When a batch runs many gears, it rebuilds page 1 for every gear. That includes formatting rows 1 to 4, the basic data as typed. No batch column ever reads those values, so the formatting is wasted work on every gear. Batch page building should skip those values and stay cheaper, while the interactive page stays exactly as it is now.

Today BuildMeasurementContent always fills rows 0 to 3. It writes teeth, pitch, pressure angle and helix through MaskedText, except a depth-system-8 pitch on a non-helical page, which it writes as typed, and on a helical page it also formats the transverse DP and PA. The batch path reuses one GearEntry per thread (Hands) and builds page after page. It pays for all of this formatting even though only the result rows feed its columns. I'll add a PageDetail argument that defaults to All, so existing callers and the interactive screen don't change. GearEntry keeps a detail_ member and a setter, and Hands sets it to ResultRows.

With ResultRows I still set rows 0 to 3 with their quantity and caption, using helical-aware captions, but give them empty values. That way row visibility and indices stay the same for anything that looks rows up by quantity. I'd rather do this than shrink the row count, which would shift positions. Tests should check that the All output matches the current output, including the depth-system-8 pitch shown as typed. They should also check that the result rows are identical under both modes. BuildDimensionsContent keeps its signature and probably needs a look later.